In the shader slot test, the missing-file cases point at a "missing.frag" path inside the temporary directory and use it for the vertex shader too. Whether those cases test a missing file depends on what that directory holds, and the name misreads as a fragment shader. The missing-file cases should be self-evident and not rely on temp-dir contents.

Today SlotsMissingFilesAndErrors builds `missing` as platform::TempDir() plus "missing.frag". It then passes that one path as the vertex shader in the "fragment shader alone" case, and as both shaders in the "neither file" case. Other test files are written into the same temporary directory through WriteTempFile. So whether that path is really absent depends on nothing else ever creating a file by that name there. It also reads oddly: a ".frag" name standing in for a vertex shader. The cases are meant to exercise ShaderLoad's handling of absent files, so the names should say plainly which role is missing.

I'll drop the `missing` variable and pass literal names instead, "none.vert" for the vertex side and "none.frag" for the fragment side. Case stores std::string fields, so string literals convert without other changes. These are relative paths, so they resolve against the working directory. That is probably fine, but it's worth a glance that nothing there shares those names. The expectations stay exactly as they are. A missing vertex file with a valid fragment still loads and draws blue. Both missing still returns 1 and leaves the slot empty, so the frame stays green.